Several benchmarks that open windows in their own process each repeat the same startup by hand: offscreen display, a private home, the application, scripted dialogs, reset state and a default font. The copies have already drifted. They should all start the same way, so their results stay comparable.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It then builds a QApplication, calls fw::testing::setScripted(true) and Globals::ResetAll(), and sets the default font to osaka at size 12. A sibling benchmark does the same, while childPrint uses BenchHome for its home folder instead of test mode. So these benchmarks do not agree on where settings live. I want one shared helper in the bench namespace, next to ChildProgram, that holds a BenchHome and the QApplication and runs the rest of the startup in its constructor. I don't reuse ChildProgram, because it builds the program object and these benchmarks only need windows.

Member order matters. env must be declared before qapp so the home exists before the application starts. argc goes by reference because QApplication keeps that reference. The font settings must come after ResetAll. Callers that also set setPositionOnlyOnSave do so after constructing the helper. I still need to check that BenchHome selects the offscreen platform, since this file no longer sets it, and the QStandardPaths include goes away. A run should confirm the benchmark starts without a display and that new documents get osaka at size 12.